When a removal finishes, the check of what remains goes over every item in the removal record, and each recheck finds its item twice. The name is converted to UTF-16 and the whole record is searched once to read the item's state, then again to write the new one. On a large record this makes the final check needlessly slow. Each recheck should find its item once, and the outcome recorded for every item must stay exactly as it is today.

Today Recheck calls Find to learn the item's earlier state, and then Add to record Left or Removed. Add converts the name with ToWide and calls IndexOf, which searches the record. Find probably does its own conversion and search too. So every recheck pays for two conversions and two linear scans. Because the check of what remains rechecks every item, the cost grows roughly with the square of the record's size, and the second scan buys nothing.

I mean to split the second half of Add out into a private Put. Put takes a position that is already known, together with the converted name. When the position is below zero it appends a new item; otherwise it updates the state and error of the item at that position. Add keeps its signature and becomes ToWide, then IndexOf, then Put. Recheck does one ToWide and one IndexOf itself, reads the earlier state from _items at that index (AlreadyAbsent when there is no item), and hands the same index and the moved wide name to Put. The index stays valid because nothing touches _items between the look-up and the write. I keep Find as it is rather than changing its public shape. The old calls to Add relied on the default error, presumably 0, so I pass 0 explicitly. The private declaration of Put in the header also has to be added.

Tests should pin down every branch of Recheck. Kept, Refused and Scheduled items stay untouched. An item that is still present becomes Left, and is appended if it was not in the record. A Left item that has gone becomes Removed. An absent item that was never Left adds nothing. A name written differently that IndexOf treats as the same item must update that item and not add a duplicate.